A reply code should be only the three digits at the very start of a status line. Today leading whitespace is skipped, so "  211 …" counts as 211, and a line starting with other text gives 0 instead of "no code". Both parsing and the fuzz harness's reference model should reject anything else, so stray lines are never taken for replies.

The current test accepts "  211 3 1 3 g" as 211 and expects "x 220" to give 0, so ReplyCode skips leading whitespace and reads a non-digit start as zero. The fuzz harness's LeadingNumber mirrors this. It skips spaces and the '\t'..'\r' range, takes an optional sign, and gathers digits while capping the value. That is strtol-style leniency. RFC 3977 status lines begin with three digits, so a line with leading space, or one starting with a letter or a sign, carries no code. Returning 0 for such lines also blurs "no code" with a numeric value. ReplyCode itself probably needs the same tightening, and I still need to check it.

I make the rule exact: digits at positions 0, 1 and 2, and no digit at position 3, or else -1. I replace LeadingNumber in the reference with a ReplyCodeOf that applies this rule, so the model and the parser agree. The test should pin down these cases:
- a bare "211\r\n" with nothing after the code gives 211
- "0211" and "1220" are rejected as too long, and the 2^32+220 wraparound still gives -1
- "-220", " 211", the two-digit "22" and the empty line all give -1
The old "x 220" row goes away, since it only made sense under the lenient parse.